The test that refreshes status for many managed MCP servers (ten webflow sites) only checks that the refresh succeeds and that every server is asked about. It does not prove that status checks run with bounded concurrency. A regression could launch all checks at once, or deadlock below the limit, and still pass. The test should pin the concurrency cap exactly.

Today the test registers ten managed servers. It answers every "mcp get" with "✓ Connected" after a 300ms delay and then asserts that refreshed(*model) is true. Timing-based replies leave it unclear how many checks overlap. So the test can't distinguish "at most maxConcurrentStatusChecks at a time" from "all ten at once". I want the fake claude to hold each "mcp get" reply until the test grants it. That makes the peak exact instead of depending on sleeps.

The plan is to set awaitsGrant on a FakeClaude::Reply and start model.refresh(true) in a coroutine that stores its result in an optional. Then I wait until running() equals AppModel::maxConcurrentStatusChecks. After that I release one grant at a time with completeGrant, waiting for grantTaken each time so a queued check actually starts. When all ten have been released, the result must be present and true, and mostAtOnce() must equal the cap exactly, neither more nor less. The existing count of "mcp get" calls still pins that every server was asked.

This probably relies on AppModel exposing the cap publicly. FakeClaude probably needs awaitsGrant, completeGrant, grantTaken, running and mostAtOnce; I still need to check what it offers.